In the matte's "Both" mode, a person the network finds who never moves, such as a photograph of someone on the stage wall, is only handed over to the background once somebody else has stood out in the frame since learning began. Until then it stays a person indefinitely. Whether it becomes stage therefore hangs on a frame-wide flag rather than on the texel's own history. The wanted behaviour is that a person who has never been seen moving, and who stays unchanged for a bounded poster time, is taken for stage on its own. A person ever seen moving must never be taken for stage.

Today the seen pass, through MatteSeenPass and its shader, decides where the stage has been seen. It keeps a per-texel record with r as seen, g as a mark that the network's person was seen moving here, and b as seconds a still person has not moved (negative for seconds clear). The alpha channel is a latch that goes to 1 once anything stood out since learning, fed from the frame's foreground share through the frame means texture. A still person who never moved becomes seen only when the still time reaches absorbSeconds and that latch is set. With nobody else ever standing out, the person is kept. That was meant to protect a photograph held up to the camera.

That rule makes a texel's fate depend on something unrelated to the texel. It depends on whether the global foreground share ever rose, and not on whether this person ever moved. I am dropping the latch and judging the texel by its own evidence. If the network calls it a person, it was never marked as moving, and its still time has reached the poster time, it is a picture and becomes seen. The poster time is the smaller of kMatteLearnSeconds and absorbSeconds. Capping it at the learning period probably keeps a long absorb setting from leaving a poster undecided well past learning. I will pass it to the shader as one uniform, posterSeconds. That replaces the absorbSeconds and learnSeconds uniforms, and the frame means texture is no longer bound. Another option is to keep the latch and only shorten the wait, but that would keep the dependency that is the problem.

The cost is that the held photograph with nothing else moving is no longer protected. After the poster time it becomes stage like any poster. I accept that, because a picture that never changes is what the background model would absorb anyway. The safeguard for real people is the moving mark. Once g is set the still time resets to 0 and the texel is never treated as a picture. A live person sways enough for the network's person to register movement. A performer who entered and then froze was seen moving on the way in, so they stay.

Other things need to change too. The seen shader drops the means sampler and the alpha logic, and its comment should say how the poster time is used. The model's layout comment must say that seen.a is unused. In the person-level tests, the performer on stage from the first frame must behave like a live person. Otherwise a perfectly frozen performer would now be absorbed. So the frames alternate every ten frames between the performer and a copy shifted one pixel. The picture test keeps only the "Both" instance and the network instance, checks that the photograph becomes stage, and checks that a walker crossing it is still found. The held-photograph instance goes.

In SeenPassMarksTheStageTheModelHasSeen, the share field and the MatteRawMeans call go away, and every previous seen texel has alpha 0. The poster-time cases should pin the boundary from both sides. A never-moved person whose still time was poster minus two frames ends at poster minus one frame and is not seen. One whose still time was already at poster reaches poster plus a frame and becomes seen. A person with the moving mark set and a still time at poster stays unseen, with the still time reset to 0. The existing cases stay as they are apart from the dropped field and the first-frame cases' previous alpha: first frame, clear long enough, clear too briefly, picture not matching the background, a person near, and a person moving.

I still need to check other callers of FrameMeans. Nothing else should read seen.a or rely on the latch.